SET LOCK_TIMEOUT does not take effect today. A statement that waits for another connection's lock always waits the same long fixed time before it fails. With SET LOCK_TIMEOUT 0 it should fail at once with error 1222. A positive value should bound the wait, and -1 should wait for as long as it takes, as SQL Server does. Clients that rely on fail-fast locking hang today instead of getting an error.

The engine opens each database with sqlite3_busy_timeout(db, 10000), so every connection waits up to ten seconds on another one's lock no matter what the session asked for. I want the timeout kept as session state, lockTimeout, which defaults to that same 10000. Open applies it, and a small waitForLocks setter updates the field and re-applies it to the live handle, so a later USE or reopen keeps the session's setting. The busy timeout is the only knob SQLite gives here, so I set it directly rather than write a retry loop of my own. A negative value maps to the largest int, which is close enough to "forever". Zero goes through unchanged. The mapping of a busy failure to 1222 probably already happens somewhere, and I still need to check that.

The test for this sits with the session-in-use tests. It opens two connections on Ledger, and the holder starts a transaction that updates t. The waiter sets LOCK_TIMEOUT 0 and gets no error. Its update then fails with exactly 1222 and returns in under 2000 ms, which is much less than the default wait. After the holder commits, SET LOCK_TIMEOUT 3000 followed by an update in the same batch succeeds. That shows the setting is accepted within a batch and that the session works again after the timeout.